Opening progress over years of diary days is slow. Every day file is decoded to text before its kcal and nutrients are added up. The per-day sums should be computed quickly and give exactly what the meal list shows for the same file. Files that are not text should still be reported as unreadable.

Today the header offers only IntakeOfList, which takes a file name and a code page. It probably reads the file and decodes all of it before summing the final kcal and the known nutrients per row. With a year or more of day files, that decoding on every refresh adds up. I am adding IntakeOfBytes, which takes the file's bytes plus the file name for error messages. Where decoding cannot change the outcome, it sums straight from the bytes. That covers UTF-8 and ordinary code-page files. Only the other files, such as UTF-16 or a name or kcal cell that only the code page can show to be blank or not, are decoded first. It throws FileError for a file that is not text, as the list reader does. I need the QByteArray include.

The tests must check that the byte path and the decoded path agree with the meal list on several inputs. These include rows with and without nutrients, every kind of line end, blank lines, a last field with no trailing semicolon, Windows-1251 and 1252, and UTF-16. IntakeHistory tests should check that a year of days reads each file once, that a later refresh with nothing changed reads no file again, that unreadable days are listed, and that a folder named like a day file is ignored.